In the receivables list, pressing End has to read every remaining invoice before it can show the last row. On a large ledger this means a wait behind a busy cursor, just to look at the bottom of the list. End should show the last invoices straight away. The rows in between should fill in as the user scrolls back up or down, and the rows in view must always follow one another as in a full reading. Select All should still cover every row, and search and the candidate plans must give the same rows in the same order as now.

Today `Pages` only reads forward. `read` builds a statement from `pageSql` with a keyset condition `(h.strDueDateStored, h.intInvNumber) > (?3, ?4)` once any rows exist. It orders by due date and number, limits to `kPageRows`, appends to `m_rows`, and marks the list complete when a page comes back short. The window's End handling therefore calls `listEveryRow`, because the only way to reach the last row is to read everything before it. The fix has to let `Pages` read from the other end without giving up the guarantee that the rows it holds are in the right order.

I keep `m_rows` as one list with a gap in it. The rows read from the start sit before index `m_headRows`, and the rows read from the end sit after it. A forward read asks for rows after the last head row. A backward read asks for rows before the first tail row, using a second pair of numbered parameters, `kDueBefore` and `kNumberBefore`. When both sides exist, both conditions apply at once, so each read only fills the gap. A backward read orders `DESC` on both columns so it walks the same index from its end. I reverse that page before inserting it at `m_headRows`. Forward pages advance `m_headRows`; backward pages leave it, so the gap index stays correct. I could use OFFSET counted from a total instead, but that needs a count first and makes the engine skip rows. The keyset form already in use works the same in both directions.

The keys need care. The due date is compared as stored text, not as the parsed `QDate`. So I keep the raw text of the head's last row and of the tail's first row as two separate members, replacing the single `m_lastDue`. I update each only when a read returns rows, since an empty page must not wipe the bound. The invoice number comes from the rows themselves, at `m_headRows - 1` and `m_headRows`. Completion becomes "a read returned fewer than it asked for." At that point the gap is closed, or the end is reached when there is no tail, so I set `m_headRows` to the full size. If exactly `limit` rows remained, the next read returns none and completes then, which is fine.

`read` takes a side and a row limit, so callers can choose sizes. `readMore` gains a row count and reads after the head. There is an entry point to read the last rows, guarded by whether the end has been read yet. Another reads before the tail. `readAll` reads after the head with the largest `int` as the limit, for Select All. The constructor reads the first `kPageRows` after the head as before.

Elsewhere, the model needs to expose the gap row, and the window needs to react. End lists the last rows. Select All lists everything when a gap remains. Scrolling near the gap reads the side that is about to come into view, keeping the rows shown in place when rows come in above them. The existing window test that expected the full row count after End must change to check only that the current row is the last one. The benchmark case can read the last page instead of every unpaid invoice.

Tests should pin down correctness against the full forward reading for every search and plan. After reading the last rows with page sizes `kPageRows`, 1 and 37, the rows after the gap must equal the reference's tail. The odd sizes make pages end on every kind of row. Then reading before the tail until complete must give exactly the reference. A mixed case should also match the reference: last rows, a few more from the head, some more before the tail, then the rest at once. A window test with a large ledger should check that End shows the last page and that the visible rows stay consecutive while scrolling up.